At start-up the engine trusts whatever files it finds in the title folder. A scenario of any size up to about 4 GB is read into memory. When the scenario, the instance file or textreel.ini is a link out of the folder, a FIFO or a device, it is skipped without a word. The author only sees "scenario missing", or gets defaults with no hint why.

Start-up should refuse a scenario that is far larger than any real title, with a message that gives the limit. Each refused file should be recorded in the trace with its path and the reason. Start-up should then carry on with the per-key defaults, or stop with the usual missing-scenario message, so problems can be diagnosed instead of guessed at.

Right now `StartUp` calls `ReadInstanceConfig(nullptr, options_.instanceFile)` and `ReadTitleSettings(settingsProblems)` and takes whatever comes back. `scenario.Load()` returns a bool, and false always becomes `Warn(Sjis(msg::kScenarioMissing))` followed by `kExitOk`. `Load` itself reads up to 0xFFFFFFF0 bytes, copies them into `text_`, and keeps one mark byte per scenario byte. A large file therefore costs several times its size, and a bool cannot tell "no file" from "refused" from "too big".

I'm giving `Load` a `LoadResult` of `kLoaded`, `kMissing`, `kRefused` and `kTooLarge`, with an optional `files::Refusal*` out-parameter. I'm threading the same out-parameter through `ReadInstanceConfig`, and through `ReadTitleSettings` as its third argument. A bool plus a separate flag would be clumsier, and a switch over the enum makes the compiler help me cover every case. A small `Engine::TraceRefusal` emits a "refused" trace event with path and reason, but only when the reason is non-empty, so the normal path stays quiet.

`kRefused` traces and then falls through to the existing missing-scenario warning. `kTooLarge` warns with the limit computed as `kMaxScenarioBytes >> 20`, so the text follows the constant; that needs `<string>` for `std::to_string`. I reuse `refusal` for the scenario and reset it to `{}` after the instance read, though `Load` writes it on every path that traces it, so a stale instance refusal would not be traced again anyway. Settings get their own variable.

Outside this file, `Scenario` gets the 64 MB cap, a size check before reading, and reading straight into `text_` via `TakeText`. The marks become bit-packed, and `CopyMarks`/`SetMarks` take an offset. Callers of the old `CopyMarks()` that returned a vector probably still need updating, and that needs a look.

Tests should pin down four things:
- A scenario over the limit gives the size message and `kExitOk` without reading the file.
- A FIFO or an out-of-folder link as the first "*.txt" gives one "refused" trace event and then the missing-scenario message.
- A refused "*.ist" still starts with the defaults and is traced.
- A clean start produces no "refused" event at all.